Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some statements are broken across lines that would fit on one. A formatting check would flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, messages or translatable text.

In `CliRun`, some lines run past the column limit, probably 100 going by the surrounding code. These are the assignment to `report_.device` in `connect`, the "No modem answered on %1." call to `end`, and the `ended(session_.run(command), …translate…)` call in `command`. The `overwrites` expression in `run` has the opposite problem: it is split after `||` with a hanging indent, even though it fits on one continuation line. The backup-name handling, the CLI entry point with `printBackups` and `runTavekCli`, the JSON `reportObject`, and `ModemSession::finish`, `sendInputs` and `setNumbers` show the same mix. It looks like code that was edited by hand and never reformatted.

I will not touch these lines one by one. I will run the project's formatter over each affected file so that the result is whatever the configuration produces. That way a later formatting check stays quiet and nobody has to argue about wrap points. It also means accepting the formatter's choices where they look odd. For example, the `setNumbers` call to `finish` now wraps from the opening parenthesis, while `sendInputs` breaks after `=`. The formatter decides this by line length, not by symmetry.

The main risk is a semantic change hidden in whitespace, so I will check each rewrapped expression carefully. The ternaries in `deviceFromName` and `report_.device` must keep the same operands. The `||` chains for `overwrites` and `noModem` must keep the same operands and grouping. The strings passed to `tr()` and `translate` must stay byte-identical so translations still match, and the regular expression literal must not be split. The test is simple: the project builds, the existing tests pass unchanged, and the formatter reports no further differences on these files.